The batch tool's argument parsing and field-option application report failure through a separate error string passed in by pointer, alongside an optional or bool return. Callers and tests have to declare a spare QString, pass its address, and remember to read it, and nothing ties the message to the failed result. I want parsing and field options to return a single result that either holds the value or carries the reason it was refused. Callers, including the job-choosing step in main and the tests, should read the reason from that result. The messages users see should not change.

Today parseBatchOptions returns std::optional<BatchOptions> and fills a QString through an error pointer. applyFieldOption returns bool with the same pointer. chooseJob in main threads that pointer through as well: on an unknown preset it writes the message and returns nullopt, and for a field option it relies on applyFieldOption having filled the string. main declares one QString error and reuses it for both the parse step and chooseJob. The tests do the same, with one error string shared across loop iterations. That means a stale message from an earlier case could satisfy an isEmpty check.

The cause is the out-parameter style, not any single bug. The message and the failure are separate things that happen to travel together by convention. The project has a Result type in common/Result.h with failure(...) and reason(), so I'll use Result<BatchOptions> and Result<> for these signatures instead of adding a pair or a struct of my own. While I'm in the parser, I'll pull the per-argument work into helpers. readOption splits "--opt=value", takes the next argument for value options, and rejects a value on options that take none. applyProgramOption sets the flags and checks --output, --screen and --jobs. Each helper returns a Result, so the main loop can simply propagate.

Edge cases have to keep their current messages and behaviour. An argument that isn't UTF-8 is still reported as an unknown option. A value option at the end of the arguments "needs a value". A value that isn't UTF-8 is reported by name. --yes=1 is refused as taking no value. An empty or whitespace-only --output is still refused. --jobs still wants 1 to 256, and --screen still wants WIDTHxHEIGHT with both sides at least 1. In chooseJob, a failed applyFieldOption has to pass its reason on, via failure(applied.reason()), rather than returning an empty failure.

Beyond the parser, the header comments and declarations change, and the header now includes common/Result.h. chooseJob and both call sites in main switch to reading reason() from the result. Any other caller of applyFieldOption, if there is one, probably needs the same update, so I'll search for it.

In the tests, I'll drop the shared error string. For the good arguments, the assertion should print options.reason() on failure. For each bad argument list, including --jobs 0, --screen big, a bare --output, an empty --output, --output= with a space, --nope and --yes=1, the test should check that the result is false and that its own reason is non-empty. The bad field options should show that the reason names either the value or the option, and checking each result's own reason stops one case's message from standing in for another's.